The function that builds the code-length tree by repeatedly merging the two lightest groups has grown hard to follow. It keeps both queues (sorted leaves and merged groups whose equal-weight runs are sorted lazily), a take-the-lightest lambda with nested conditions, the parent links and the depth walk in one body, all sharing loose counters. The queue logic should be pulled out into a unit of its own with a clear interface, so the merge loop reads as "take two, record parents, add the sum". The resulting depths and tie-breaking must not change.

Today MergeLightestGroups packs each group into one 64-bit number: the weight shifted up by 19, then the symbol reversed (511 - s) in the bits above 10, then the node number in the low 10 bits. It fills a leaves array from the nonzero weights, sorts it with SortByWeight, and then a lambda called take picks the lighter of the next leaf and the next merged group. The merged array is not kept sorted as it is appended. Instead, when the first merged group is at or past sorted_end, the lambda extends sorted_end over the run of equal weight and std::sorts just that run. That works because once the lightest remaining weight reaches a run, no new group of that weight can appear. The function keeps five counters, both arrays, the parent array and the depth pass all in the same scope, and the lambda captures everything by reference.

The logic is not wrong. The problem is that the queue state and the tree-building state are tangled, so it is hard to check the invariant about sorted_end. I want the two queues and their counters owned by a small class. It takes the weights and symbol count in its constructor, reports how many leaves there are, hands out the lightest group, and accepts a newly merged group. The merge loop then only writes parent links and builds the sum.

I could keep a lambda and split out only the run sort, but the counters would still be free locals that anything in the function could touch. Another option is a heap, but that would change the cost profile and might change how ties are ordered, and the packed-key ordering has to stay exactly as it is. A class with private members keeps the algorithm identical and makes the invariant local. Because the constants now serve both the class and the function, they move to namespace scope under names that carry a Group prefix so they don't collide with other constants in the file. I also add a private Weight helper so the shift is not repeated everywhere. The merge loop still applies the shift directly when it builds the sum, which is fine.

The comparison must stay exact. A merged group is considered only if its weight is less than or equal to the next leaf's weight, or no leaf is left. The run is sorted before the full-key comparison. Then the merged group wins only if its whole key is strictly smaller, or no leaf is left. Otherwise the next leaf is taken. I compute "a leaf is left" once at the top of the call. That is equivalent because nothing changes between the two checks. The early return when fewer than 2 leaves exist still happens before any taking. The parent array can now be declared after that check, which is harmless. Taking is only called 2·(leaf_count − 1) times, so the queues never both run dry.

Each queue array holds kLiteralSymbols entries. At most leaf_count − 1 merged groups are ever added, so the merged array cannot overflow as long as symbols does not exceed kLiteralSymbols, which is the same bound as before. The root index and the depth walk stay as they are, reading node numbers from symbols + k.

A test should pin the depths for inputs with many equal weights, where tie-breaking by reversed symbol decides the shape. It should also cover a single nonzero symbol, where the function returns early, and all symbols present with skewed weights, so merged runs of equal weight both interleave with leaves and get sorted. Comparing the new depths with the current ones on random weight sets would catch any slip in the take order.